The `--selective` option of qxpe-session is described as taking a part name, but it really takes a component path. That path is the prefix a host part's name begins with. Users guess the wrong value. The usage text and the empty-value error should say what to pass and give an example.

Today `Usage()` shows `[--selective PART]...` with no explanation. When the value is empty, `ParseArguments` reports "--selective needs a part name". Otherwise the string is pushed into `options.selectedParts` as is. A user who reads "part name" will probably pass a whole host part name like `[6,2]@#$%=pin[6,2]`. What the selective update wants is the leading path, `[6,2]`. The parsing itself is fine. Only the wording misleads, so I'll fix the words and leave the field name and the parse logic as they are. Renaming `selectedParts` would spread into other code for no benefit to users.

I'll change the placeholder to PATH. I'll add two indented lines under the usage synopsis that explain the path and give the `[6,2]` example. I'll reword the empty-value error to "--selective needs a component path". The refresh-arguments test compares that exact message, so its expected string must change too. The test should keep checking that an empty `--selective` after `--refresh` fails with the new text.